Every switched-on, visible god-ray spot light is rendered as its own tessellated full-screen grid, blended additively, even when no part of its cone can appear in the frame. A beam behind the camera and pointing away still costs a full-screen pass. When the frame's view has been given through FrameView, lights whose cones no view ray can pass through should be skipped. Any beam that could be seen must still be drawn, including one met only very close to the eye and one crossing the sky outside the bounds of the drawn geometry. Tests should be able to see how many beams were drawn.

Today renderScattering loops over the lights and skips only null lights, lights that are off and lights that are not LIGHT_GOD_RAY_SPOT. Each remaining light sets its shader uniforms and draws a full-screen grid. FrameView already passes in the frame's world-to-clip and clip-to-world matrices, but only the lighting pass uses them, through the tiles. There is also an ordering problem. uploadTiles clears viewGiven, and the scattering pass probably runs after it within illuminat, so the flag would already be false by then. I'll move the reset to the end of illuminat so the whole call sees the view, which keeps the "applies to one illuminat" contract.

For the test itself I want to reuse the LightTiles machinery and its AddCone, but not the tiles set up for lighting. Those are bounded by litMin and litMax, and AddCone there takes the light's reach. The scattering shader evaluates the whole cone, not just the light's range, and rays that go to the sky leave the drawn bounds. So I'll keep a separate beamTiles, begun with the gbuffer's size, the view matrices and an unbounded box of plus and minus FLT_MAX. Cones go in with range FLT_MAX. Setting this up costs something, so I'll do it lazily on the first god-ray light of the frame that needs it, and track that with a local viewReady flag that beamMayShow sets. A frame with no god-ray lights then pays nothing.

The frustum test misses one part of each view ray: the stretch from the eye to the near plane. A cone that starts just behind the eye and points back is crossed only by those first hundredths of a unit, and the shader would still add its light. I'll bound that stretch with nearReach, the largest distance from the eye to the four corners of the near plane, which I get by unprojecting the clip-space corners at z = -1 and dividing by W. The cone then counts as reaching the eye's neighbourhood if the angle between its axis and the apex-to-eye direction is at most the cone angle plus asin(nearReach / distance). I'm treating Angle() as the half-angle here, which needs a check against SpotLight. That is a conservative sphere-against-cone test, so it can only draw too much, never too little.

Edge cases: if the eye is within nearReach of the apex, or the axis has zero length, I'll return true. I'll write those comparisons as !(x > y) so a NaN also falls through to drawing. The cosine is clamped before acos, and nearReach / distance is capped at 1 before asin. When FrameView wasn't called, viewGiven is false and every light is drawn as before.

In the header I need a forward declaration of Scene::SpotLight, the beamMayShow declaration, and the beamTiles, nearReach and beamsDrawn members. The FrameView and renderScattering comments need updating to mention the skipping. beamsDrawn is reset at the start of each scattering pass and incremented per drawn light. IlluminationAccess should expose it as BeamsDrawn for tests.

The test should pin down four cases. With the normal front beam plus one behind the camera pointing away, only one is drawn. A beam starting just behind the eye and pointing back is drawn. A narrow beam crossing high over the floor, outside the drawn bounds, is drawn. That last beam must also actually add red to the lower half of the image compared with a scene without god rays, so the drawn count isn't the only evidence that it shows.